The click points for the editor's mode box and its "Load File" and "Save File" buttons are defined only inside one test file, next to its other widget positions. Other tests need the same points, so they should come from one shared place instead of being copied into each test.

This test file keeps its own anonymous-namespace constants for where a person clicks in the editor window. That includes modeBoxAt at 145,419, loadAt at 602,451 and saveAt at 708,451, next to channelBoxAt, numberBoxAt, sendAt and the keyboard points. The shared nerrow::test header already holds firmwareUpgradeAt, which is on the same button row at y 451. So the mode box and the load and save buttons are the editor-level widgets most likely needed elsewhere, probably by a firmware or file test. If each test keeps its own copy, the copies can drift apart when the layout changes.

I am moving those three points into the shared header with exactly the same coordinates. Here I drop the local definitions and pull the shared ones in with using declarations, so call sites keep their names. The points that only this test uses stay local. I have to check that no other file defines its own loadAt, saveAt or modeBoxAt that would clash with the using declarations. The existing GUI runs should still click the same pixels.